The scripted POP3 test server cannot play an answer that never ends, such as a TOP reply that keeps sending lines forever. We need that to check that the program still ends cleanly against such a server. The server should send one line endlessly, for as long as the client reads, while still recording what the client sends.

Today a ScriptedServer script is a chain of steps such as send and expect. Each step produces a fixed, finite amount of output. A test can make a huge line, as hugeLineArrivesWhole does, but nothing keeps going without end. I plan to add a final step that repeats a given line, terminated by CRLF, for as long as the connection lives. Writing one giant precomputed buffer would only fake "endless" and would cost memory. So I'll refill the output as the socket drains, which keeps memory bounded however long the client reads.

The key edge case is the client talking during the stream. Its lines, here QUIT, must still be read and appear in received(). They must not count as failures just because the script has no expect left for them. The new test pins this down. After "+OK" and the expected "TOP 1 20", the client must collect more than 8 MiB within 20 s, starting with "+OK\r\nx\r\nx\r\n". QUIT must show up in received(), and failures() must stay empty.